The test helper that hands out a free TCP port binds only to 127.0.0.1, so test servers that must listen on another IPv4 address still carry their own copy of the socket, bind and port lookup code. The helper should accept any dotted IPv4 address, keeping loopback as the default, so every server can share it.

Today BoundLoopbackSocket fills the address with INADDR_LOOPBACK, binds a close-on-exec socket, reads the port back with getsockname, and throws std::runtime_error if anything fails. GateServer, the fuzz Listener and ScriptedPop3Server each repeat that sequence by hand. ScriptedPop3Server cannot use the helper because it binds to a caller-given bindAddress. I will add a host string parameter to both overloads, defaulting to a shared "127.0.0.1" constant, so existing callers compile unchanged. I prefer this to a second function, which would only duplicate the logic. The header then needs <string>.

I parse the text with inet_pton before opening the socket. A bad address then throws at once and leaves no descriptor open. The error messages name the host. After that I point the three servers at the helper and keep listen and its backlog in each caller. GateServer's message can reuse the constant. In ScriptedPop3Server the listen socket will be opened before the wake pipe, so I still need to check that its fail path closes it. Tests should pin down three things: text that is not an IPv4 address throws, an explicit host gives a usable port, and the default still binds loopback.